The sources are formatted by hand and it shows. Closing namespace comments, the gap before trailing comments, long braced initializers, short structs, switch case labels, wrapped conditions and long signatures all vary from file to file, and some lines run well past the width the rest of the code keeps to. Every review picks up whitespace noise, and any edit invites a reformatting argument. I want the chat guard tests and the code around them (the guard, the bridge client header, the curl-based HTTP layer) brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Today the layout comes from whoever last touched each line. Closing namespaces use `} // namespace` with a single space. Trailing comments are sometimes padded with three spaces to line up, for example after `toString()` and in the `Config` struct. The switch in `kindOf` puts several `case` labels on one line and the `return` on the next. In `needsGoneCheck` the `&&` starts the continuation line. In the test file, table rows such as the "forbidden signing in" and "http client" cases are packed onto wrapped lines with no clear structure, and small helper structs such as `Case` in `BridgeGuard.MapsPerNetwork` sit on a single line.

The root cause is that nothing enforces a style, so I will run the formatter over these files and accept its output. I will not hand-tune a few lines. The rules I expect are these. Trailing comments get at least two spaces, and more where they stay aligned, as in the `Config` struct. A braced initializer that does not fit stays on its line when it can, and otherwise breaks either one element per line or before its last element. A multi-statement lambda body is expanded. A short case body joins its label. Binary operators end the line. Long declarations such as `whoami` wrap with parameters aligned. Width stays in the range the existing code keeps to.

I could instead leave existing code alone and format only new edits. That would keep the mixed style for a long time and spread reformatting noise across every future change. One pass now costs a single noisy review and then stops the churn.

The risky spots are the ones where layout sits next to meaning. In `mapFailure`, `case Kind::bridgeUnavailable:` must still fall through to `case Kind::other: break;`. Merging the short body onto its label must not cut that fallthrough. In `kindOf`, every curl code has to keep its group. Splitting the stacked labels one per line only changes whitespace, but I will still check that each group ends in the same `return`. The `invokeMethod` call with a queued connection gets re-wrapped, and its argument order and the `Qt::QueuedConnection` argument must stay the same. String literals and the `_s` suffixes must stay byte-for-byte identical. The comments also carry meaning, such as "never leave a hole" and "a failed check must not hide the original failure", and must stay attached to the right statements.

The other files in this pass are the guard implementation, the bridge header and the HTTP source. They get the same treatment so the style really is uniform. Any file not touched now will probably need the same run later, and a formatting check in CI is probably worth adding so the drift does not return. That still needs a look.

Nothing new needs a test, because the code does exactly what it did before. The guard tests for `PassesResultsAndChatExceptionsThrough`, `MapsFailuresFromBelow` and `BridgeGuard.MapsPerNetwork` are reformatted themselves, but their tables keep the same rows, expected errors and messages. They should pass unchanged, and that is the proof that the pass changed layout only. I will compare the compiled test cases row by row to make sure no table entry was merged or lost during wrapping.